The web page's power curve comes from a separate in-memory keeper, so it can disagree with the archive, the record of what was actually written. It also ignores turbine.cfg edits until restart. The curve should be built from the archive's written minutes. It should refresh as new minutes land and whenever turbine.cfg is saved.

Today the composition root in Rooms hands feedWebServer only the archive's path. feedWebServer pushes the curve from s->powerCurve(), a history::PowerCurveKeeper, whenever that keeper signals changed. The archive, meanwhile, reloads only on archive.cfg saves. It knows nothing about turbine.cfg, even though its writer now needs curve rules taken from that file. So there are two sources of truth for the curve, and a saved turbine.cfg reaches neither.

I will pass the Archive itself to feedWebServer instead of a path. That way feedWebServer can still answer the archive routes through archive.path(). It can also listen to Archive::written, re-read the curve's bins, and set the curve with the turbine's cutOut. In Rooms, I also route the turbine.cfg save to a->loadTurbine(), so the writer's rules follow the file. A test should pin two things: a turbine.cfg save updates both the writer's rules and the published curve, and archive.cfg saves still reload settings only.